The journal numbering does not draw sequence values the way the accounting product's generator does. Today it counts the period's entries and reserves all their numbers from GEN_CONPLA_SAGRES_ID in one block. The product draws the sequence's next value for each entry as that entry's first line comes up in order. Since the program's numbering is supposed to equal the product's, numbering should draw one value per entry, in walk order. It should still run in the database for the whole period, keep the same entry rules, and stay one transaction with the lock.

Right now `numerar` clears SEQ_SAGRES for the period. It then counts the entries and their lines with a GROUP BY over type, date, event and key, with a null event or key taken as 0. It reserves `lancamentos` values at once with GEN_ID(GEN_CONPLA_SAGRES_ID, n), works out `primeiro`, and writes every line in a single MERGE whose source ranks lines with DENSE_RANK over the same order. The rank plus `primeiro - 1` becomes the number. When the count is zero it returns early and never touches the generator.

That block reservation is the problem. The product reads the lines in order, opens a new entry whenever one of the four keys changes, and calls the generator once for each entry. The result matches only when nothing else draws from the sequence between our entries, and when taking a block of n behaves like n single draws. I don't want the program's correctness to rest on either assumption. The reference helper `numerarLiteral` in the tests also has to move to one GEN_ID(…, 1) per entry, so it really is the product's behaviour that the program gets compared against.

One way would be to keep the counting query and loop from C++, drawing one value per entry and updating lines by key. That brings back the per-line round trips that the database-side pass was meant to avoid. So I'll put the walk into a single EXECUTE BLOCK. It selects the same lines as before: the period's lines with a non-null BALCO, no number yet, and an EXISTS against CONPLA_TCE, so a chart that repeats an account still yields each line once. It orders them by the type CASE, DATAE and the coalesced event and key. It keeps the previous tuple in local variables and calls GEN_ID(…, 1) only when the tuple differs or it is the first line. Each line is then updated by SEQUENCIA. Updating by key while the cursor moves over the same table worries me less than the MERGE did. The cursor filters on SEQ_SAGRES IS NULL, and in Firebird a FOR SELECT should see rows as they were when it opened, but I still need to check this against the server we target. The block returns LINHAS, the number of lines written, through one SUSPEND.

On the edge cases: I compare with IS DISTINCT FROM, so a null DATAE still forms a single group, the same way DENSE_RANK grouped equal values. The type is never null because of the ELSE '0'. Event and key are coalesced in the select. An empty period draws nothing, just as before, and returns LINHAS = 0. The `IF … THEN` covers only the GEN_ID assignment. The update, the copy into the previous variables and the counter run for every line, which is what the rules require. The clearing step, the seventh-bimester condition on IE 33/34, and the transaction around the lock all stay as they are.

The progress display can't know the total ahead of time anymore. It starts at 0 of 0 and ends at `linhas` of `linhas`, using the count the block returns. That's acceptable, because the work is one statement and there was never any intermediate progress.

In the other file, the header comment of the reference and `numerarLiteral` change to draw one value per entry. The comment above `numerar` needs rewording to describe the walk. The tests should check that, for a period with several entries, some of them multi-line, plus null events and keys and lines whose account is not in the chart, the program and the reference give identical SEQ_SAGRES per line. They should also check that the generator ends at the same value after both. An empty period should leave the generator unchanged, and the seventh bimester should clear and renumber as before.